The headless tests run in the repository's own directory, so anything the program writes under data/ ends up in the working tree and can carry over from one test to the next. Each test should get its own scratch working directory that still finds the real pictures, fonts and sounds. It should start with an empty data folder and be cleaned up afterwards, leaving the repository untouched.

Today the helpers start the app with startHeadless in whatever the current directory is, which in practice is the repository root. The program reads img, polices and sons relative to the working directory and writes to data/, so test runs dirty the repo and tests can see each other's saved files. I'll add a scoped helper that makes a unique folder under the temp directory with mkdtemp. It symlinks the three asset folders from the previous directory, creates an empty data folder and switches into it. On destruction it switches back and removes the folder, ignoring removal errors through an error_code so a failed removal can't throw from a destructor. Symlinking is cheaper than copying the assets. Making the paths configurable inside the program would be a far wider change. I'll make the helper non-copyable, since a copy would restore and delete the same folder twice. remove_all doesn't follow symlinks, so the real asset folders survive.

The HeadlessStop deleter goes away. Callers that used it still need a look and will probably call shutDown themselves. In each test the work-directory object must be declared before the state, so shutdown, which may write files, happens while we are still inside the scratch folder. A test should check that the repository's data folder is unchanged after a run and that the current path is restored afterwards.